When an old-format file holds a number too large for a double, or one that only overflows once it is converted to SI units (for example Lambda 1e308 in kW/mK), the legacy reader has to reject it with a clear error. It must not load an infinite value into the layer or material.

The layerErrors cases already check that a bad width unit like "s" gives "Can't relate unit [s] to [m]!" and that a non-numeric colour gives a parameter read error. There is no case for numbers that overflow, though. "1e999" cannot be parsed into a finite double at all. "1e308 kW/mK" parses fine but becomes infinite after multiplying by 1000 into W/mK. These are two different failure points. The first should surface as the plain "Error reading parameter 'Width'!" from MaterialLayer::readOld. The second can only be caught after conversion, so Material::readOld needs to report "The value of 'Lambda' is not a finite number." inside its "Error reading material data!" wrapper.

I'm adding both rows to layerErrors_data with the exact messages and line numbers: 1 for the width case, 2 for the Lambda case inside MATERIAL_DEFINITION. Checking only at parse time would miss the conversion overflow, so the finiteness check has to come after unit conversion. The reader code probably needs that check added where each value is converted.